Any successful login currently closes the "Add account" window. That includes logins started elsewhere, such as a background refresh of the selected account. So if I open the window and start filling in the form while some other login finishes, the window disappears under me and I lose what I was doing. Only a login that was actually started from the "Add account" form should close the window when it succeeds.

Right now, `poll_auth_task` sets `state.add_account_open = false` on every successful login, no matter what started it. `start_login_task` is shared. The add-account form calls it, and so do other paths, probably the refresh or check for the selected account. The state only records `login_instance`, not the origin of the login. I considered inferring the origin from `login_instance` being `std::nullopt`, because the form passes no instance. But a login for a config with no selected instance would also have none, so that test can't tell the two apart. I'll add an explicit `login_from_add_account` flag to `AuthState`.

`start_login_task` resets the flag to false, since a new task replaces and cancels the old one. The form sets it to true right after the call, so the shared function doesn't need a new parameter. `abandon_login` clears it. `poll_auth_task` takes it with `std::exchange`, the same way it takes `login_instance`, so a stale true can't outlive its task. The close then depends on the flag. The failure and not-selected paths don't use the flag; the `std::exchange` before them has already cleared it.

A test should pin down two cases. A successful login started from the form closes the window. A successful login started another way while the window is open leaves it open. It should also check that a form login replaced by another login does not close the window.